The camera selector setup in initCameraWidgets wraps the resolution and code-format combo box calls in a layout that doesn't match how the formatter lays out the rest of the code. Bring these calls in line with the project's formatting so formatting checks and later diffs stay clean. Behaviour must not change.

Right now resolutionComboBox and codeFormatComboBox are built by createCameraSelector calls that keep gimbalPage on the first line. The arguments are aligned under the opening parenthesis, with the QStringLiteral list split across two lines and the geometry on a third. The formatter wants a different shape: break after the opening parenthesis and indent the arguments one continuation level. With that layout, the code-format call fits the page, list and geometry on a single continuation line. The resolution call keeps its geometry on its own line. This is probably part of a wider formatting sweep, since similar rewraps are going into test code.

Nothing functional should move, so I'm keeping it purely cosmetic. The item lists stay "720P", "1080P", "-" and "H264", "H265", "-". The geometries stay {570, 25, 50, 20} and {570, 80, 50, 20}. The connect calls to slot_sendSetRes_CMD are untouched. No new test is needed. The existing UI tests should pass as before, and running the formatter over the file afterwards should produce no further changes.